The splash window's header pulls in the full Qt widget headers and keeps one QPointer for each control. Every file that includes it pays for those headers. The QPointer members also make the splash, sign-in and database-choice forms seem to expect their widgets to vanish at any moment, which does not happen. I want these forms to hold their controls in a way that shows they live and die with the window. The headers should need only forward declarations. The accessors should still give null when the window is not loaded.

Today EcranPresentation keeps seven QPointer members: the client area, Timer1, the frame, the image and three labels. createWindow fills them one by one, and windowGone stops the timer if it is still alive and then nulls each member. controls() calls .data() on each but the client area. To use QPointer the header must include QGroupBox, QLabel, QTimer and QPointer. Yet every one of these objects is a child of the window, and the window goes only through windowGone. So the guarded pointers only hide the real lifetime, and they cost every includer the heavy headers.

I'll gather the pointers into one private Ui struct of plain pointers, held by std::unique_ptr. createWindow builds it in a single step with designated initializers, and windowGone stops the timer and resets it. One owner gives one state: the controls are either all there or all absent. The accessors and controls() test m_ui and return null or an empty list. I chose this over a pimpl of the whole form, because only the widget handles need hiding. I also kept the plain pointers and did not swap in a different weak handle, since lifetime now follows m_ui itself. With the struct in place the header only needs forward declarations and <memory>. The sign-in and database-choice forms get the same treatment. The sign-in form's platform::Dialog and the combo box model become forward-declared too, and the model's type becomes EntryListModel where it was QStringListModel.

Some knock-on changes follow. The timer must still be stopped in windowGone before the reset, because the window is deleted later and a tick must not arrive in between. The source files now include the Qt headers the header no longer brings in, and one other file needs QTimer included directly. formLoad runs only after createWindow, so it can use m_ui with no check. A test should check that every accessor is null and controls() is empty before load and after windowGone, and that no tick of Timer1 reaches the form after the window has gone.